The fuzz seed generator writes field seeds that are not what the feed encoder produces. Every one of the nine field kinds gets the same hand-built run of varints and a double, and the encrypted variants are made by a separate call to the field cipher. The first seeds for the field target therefore do not look like real field data. The chunk target also has no encrypted packet among its seeds. I want every seed taken from what the simulated exchange and encoder actually write, plain and encrypted, so the fuzzers start from realistic inputs. The generator should also be shorter.

The generator has three helpers, SnapshotSeeds, PacketSeeds and FieldSeeds, and each one writes into SeedDirs of its own, PacketSeeds into two (chunk and frame). The snapshot seeds are a full session snapshot, its first half, and a third file built by hand with SnapshotWriter, two hard-coded channel texts and KnownSegmentRecord(1). The chunk seeds are one session packet, three packets joined, and a plain PacketBuilder packet that holds every field. The frame seeds are the first packet framed with mode byte 0 and with mode byte 1. The field seeds are the weak part. For kinds 0 to 8 the generator writes the same bytes every time: varints for 5, -3, 4294967295 and 1<<40, then a big-endian 1.0. It writes them once plain and once run through EncryptFieldData. None of this comes from the encoder, so no seed has the layout a real field of that kind has.

The better source is a packet the encoder really writes. I'll add a helper, EveryField, that builds one packet holding one field of each kind. Given a cipher, it first calls Encrypted(true, cipher->arg1). The fields go in the order the field target numbers its kinds: Static, LastMatch, Best, Bid23, Ask23, Bid45, Ask45, UpdateTime, RealPriceBanding. This order is not the one the old plain packet used. It matters because the kind byte of each field seed is simply that field's position in the packet. I still need to check this order against the field target's descriptor table.

To get the field seeds I walk the packet. I start at sizeof(df_udp_header). Each field has a 4-byte header, and bytes 2 and 3 hold the big-endian data length. I stop once at + 4 no longer fits in the packet. Each seed is the kind byte, the encrypted byte, and exactly that field's data, which is the [kind][encrypted][data] layout the target reads. The walk trusts the length the encoder wrote. That is fine for our own output, but if the packet header layout or field order ever changes, the seeds will quietly go wrong. A careful look at the fuzz target after the change is the real check.

The third snapshot seed can come from the session too. I set config.code_segment to 1 and clear the instruments, and the session gives me a snapshot with a known segment and no instruments, with no hand-written channel strings. The chunk seeds become the first packet, the joined packets 1 to 3, and EveryField both plain and encrypted, so the chunk target now also gets an encrypted every-field packet. Only four session packets are used, so I generate four instead of six. The frame seeds stay the two modes over packets[0].

SeedDir was only there to hold a directory and a counter. A free function Add(root, target, bytes) does the same job. It makes the directory each time, which is harmless because mkdir on an existing directory just fails. It also keeps one static counter, so file names are unique across all targets and not per directory, which is fine. Prefixed now takes an initializer list, so the kind and the encrypted flag go in with one call. The includes for feed_encoder.h, snapshot_writer.h and synthetic_session.h become unneeded here only if fuzz_support.h or sample_code.h already brings in SyntheticSession, PacketBuilder and JoinPackets. I need to confirm that before I drop them.

To verify, I'll run the generator and check three things. Each field seed's length should match its field's declared data length. There should be nine seeds per encryption mode. Each field target should accept its seeds without rejecting them early.